The server page tests contain a separate test that only checks a refused connection is reported as "Failed to open connection". It builds a whole page just for one status line. The test suite should cover the same behaviour with less duplication. A refused connection should be checked as one more state in the existing test that walks through the page's status texts.

Right now AConnectionTheLibraryDoesNotStartIsReportedFailed sets m_fake.refuseConnect before calling MakePage, synchronizes, and checks that Status reads "Failed to open connection". StatesShowTheirTextsAndOnlyAConnectStoresTheFieldsPressed already builds a page and checks the status texts, ending with "Successfully connected" and the stored host and login. A refused connect is just another state text, so it belongs at the end of that test. This matches the merging I'm doing in the other test files, where tests that share setup are being folded together.

I'll set refuseConnect after the successful connect, synchronize the same page again, and expect "Failed to open connection". This does assume the fake reads refuseConnect on each connect attempt and not only when the page is built, which I should confirm in the fake. Adding it last means the earlier checks on m_login still run against a connection that succeeded. I won't assert anything about m_login after the failure, because the current test doesn't check it either. With that done, the standalone test can go.